The radix parsing tests never check the lowest hex letter digit on its own. Every letter case in the Radix suite uses F or f, so a wrong mapping for the start of the letter range, such as A coming out as something other than ten, could go unnoticed. I want the suite to confirm that "&HA" parses to 10, so the whole A-to-F range is covered at both ends and later parser changes can't break it silently.

The Radix instantiation of the Parse suite feeds ParseCase pairs through the parser. It covers plain hex values, the sign wrap at 16 bits ("&H7FFF" gives 32767, "&H8000" gives -32768), 32-bit values, embedded spaces, stopping at an invalid digit ("&HFG" gives 15), and octal. Every letter digit in these cases is F or f ("&HFFFF", "&h1f", "&HFG"). That exercises the top of the letter range, but nothing checks its bottom. A slip such as treating A as outside the hex range would still pass all the existing cases. A lone "&HA" is the smallest input that pins A to 10. It has one digit, so carry, width and sign are not involved, and I expect exactly 10.

I am adding this as one more ParseCase value, not as a separate TEST, so it runs the same way as its neighbours. I am putting it right after "&H10", next to the other small positive hex cases. It makes the Values list too long for the current wrapping, so I am letting clang-format rewrap the whole INSTANTIATE_TEST_SUITE_P call. The other cases keep their inputs and expected values, so only the coverage changes. I leave the lowercase "&ha" out, since "&h1f" already covers case folding, and nothing outside this test file needs to change for this.